The two duplicate lists, 7800DupesG and 7800DupesL, are still written straight into place. The global list is truncated before it is written, and the session list is appended to directly. A full disk or an unwritable location can therefore leave either list cut short or empty, and the run still reports success. Both lists should get the same protection the Have list already has: each ends up either fully updated or exactly as it was. A failure should say so and mark the run as failed. Also, once the collection database has been saved, the separately kept ownership record it now contains should not be left behind.

Today `DupesLists` holds two raw `FILE*` handles. The global list is opened with `openOutputFile` in "w" mode when the first duplicate is counted, so the old file is truncated before a single line is written. The session list is opened in "a" mode when the first duplicate of this run appears. At the end both are closed with a bare `fclose` and nothing is checked. If the disk fills partway through, the global list is left cut short and the session list gets a partial tail, while `run.failed` stays false. The Have list and the database in the same function already go through `StagedFile` and `commitStagedFile`, so the Dupes lists are the odd ones out.

I will stage both lists. The global list is rewritten whole, so `openStagedFile` with "w" fits it directly. The session list grows from run to run, and a plain append cannot be made all-or-nothing. I will use `openStagedAppend`, which copies the real file's old contents into the temporary file first. The new lines then go after them, and the rename replaces the file in one step. I considered appending directly and checking `closeOutputFile` afterwards, but that only reports the damage after the real file has already been changed.

For this, `DupesLists` needs the `RunState` rather than just the folders, so it can set `run.failed`. I give it a small `opened` helper. When staging fails it logs "Cannot write PATH, keeping the old file" through `outputPathOf` and marks the run failed. I also give it a `commit` helper that only commits a list that was actually opened. The opening points stay where they are: the global list on the first duplicate, the session list when `sessionStarted` first flips. So a run with no duplicates still leaves both old files untouched. If `openStagedAppend` fails partway through its copy, it leaves nothing open. The later `fputs` is then skipped because the handle is null, but the console message for each duplicate is still written.

The same function commits the database, and `loadOwnership` now merges a journal after reading the database or the Have list. Once the database commit succeeds, its contents include whatever the journal held, so I call `removeJournal` there. If the commit fails, or no database was opened, the journal has to stay, so the next run can still merge it. I will write the condition so the removal happens only in the success branch, never after a failed commit.

Tests should cover these cases:
- When the real Dupes file's place cannot be written, for example a folder occupying it (which `openAt` now treats as unwritable), the old file is unchanged, the message is logged, and the run is failed.
- On success, the session list holds its previous lines followed by this session's lines.
- The global list is fully replaced.
- Neither list is touched when there are no duplicates.
- The journal disappears only after a successful database commit, and survives when the commit fails or the database was not written.